The print dialog's label column has a fixed width of 92 pixels. In English, or any longer translation, some field labels don't fit and get clipped, while in Chinese the column wastes space. The label column should size itself to the longest label in the current language, within sensible bounds. Hint and info rows should stay aligned under the fields' column.

Right now a free function `fieldLabel` pins every label to `kLabelWidth` (92). The indented pieces fake their alignment. `hintLabel` with `indent`, `lockHint_`, the printer info block and `rowSelection_` each use a left margin or contents margin of `kLabelWidth + 8`. That hardcoded constant is the problem. The width has to depend on the translated text, which is only known once labels are filled in, and every margin that copies it would drift out of sync with a measured width.

My plan is to make `fieldLabel` a member that records each label in `fieldLabels_`. Then `alignFieldLabels` measures each label's text with `fontMetrics().horizontalAdvance`, adds a little padding, clamps the result between 72 and 180, and applies that width to all of them. This probably has to run after every retranslation.

I'd rather not compute margins from the measured width. Instead, indented rows get an empty field label of their own through `indented`, which wraps the content in a `formRow` with the content stretched. That way alignment comes from the shared label width automatically. Since `lockHint_` and the advanced section now live inside wrapper rows, show/hide logic has to target `lockHintRow_` and `advancedRow_` instead, or an empty row will be left behind.

A test should check that all field labels share one width after a language switch, and that the width stays within the bounds.